Complex sin and cos evaluate every element through the scalar routine one at a time. Exp, Sinh and Cosh are getting faster array paths. Sin and cos should get the same speedup, with results identical bit for bit and overflow reports unchanged, so that all five complex functions behave alike.

Today Sin and Cos combine ByPrecision over their single and double kernels with ComplexUnary<Sin> and ComplexUnary<Cos>. They pull in ComplexUnary's eval, which probably calls value(z), that is cx::sin or cx::cos, once per element. The real paths are vectorised but the complex ones are not. Exp, Sinh and Cosh are moving onto cx::RealAndComplexLanes, which runs four elements per group through lane kernels and hands hard elements to the scalar form. The lanes header already defines SinLanes and CosLanes as HyperbolicLanes with kRotated set, because sin z = -i sinh(iz) and cos z = cosh(iz). So I should reuse those instead of writing separate circular lanes. Sin and Cos then derive from RealAndComplexLanes with cx::SinLanes and cx::CosLanes. They keep kReportsOverflow and value(), since the scalar fallback still needs value(). The using declaration for eval goes away, and I include exp_hyperbolic_lanes.h and unary_lanes.h.

Edge cases are the ones the lanes send back to scalar code: overflow, NaN, arguments beyond the fast range, signed zeros. They can land in any lane or in the tail. For the circular functions the overflow comes from the imaginary part. A test should check that the contiguous and strided paths agree bit for bit, including sign of zero, and that both report the same overflow indices in order.